The settings layer cannot reliably tell a missing registry value from a hive that could not be read. To tell them apart it loads the hive twice, first to check the value exists and then to read it. If another program removes the value between those two loads, the read is reported as a store failure instead of a missing value.

The platform's hive load and update now report 0 or an errno rather than a bool. TRegistry callers must still get Delphi-style results: false, with errno set.

The settings writers that throw on failure should also stop hiding the registry's own write methods, which keep their bool results. Little-endian DWORD handling should live in one place.

Right now every TRegistry method takes the result of loadHive or updateHive as a bool, and errno carries the reason. The platform layer now returns 0 for success and an errno for failure. Used directly, those results would be read backwards: 0 would look like failure. The header promises bool-and-errno, because callers are written against Delphi's TRegistry. So I'll add a small helper in the anonymous namespace. It stores a nonzero code into errno and reports whether the code was zero. I'll wrap every loadHive and updateHive call outside ReadValue in it: OpenKey, KeyExists, WriteValue, DeleteValue, GetKeyNames and DeleteKey.

The helper leaves errno alone on success. OpenKey still sets ENOENT itself when the hive loaded but the key is absent and creation wasn't requested. DeleteValue and DeleteKey set ENOENT inside their lambdas and return HiveChange::Refused. The helper then overwrites errno with whatever updateHive returns. So I need to check that updateHive returns the errno the callback set for a refusal, and not some generic code. Otherwise callers would see a different reason than before.

The harder problem is in TQRegEx::fetch. It calls ValueExists, which loads the hive and looks up the value. Then it calls ReadValue, which loads the hive a second time. A nullopt from the second read is taken as "the store refused the read" and thrown as regGetDataFailedText. That guess is wrong if the value disappeared between the two loads, and every read costs two file loads.

One answer would be to make ReadValue throw on a load failure. TRegistry's contract is non-throwing, though. Another would be to check errno after a nullopt, but errno is stale when the value is simply missing. So I'll give ReadValue an optional out-parameter, defaulting to null so existing callers don't change. It gets 0 up front and the load's errno only when the hive can't be read. A missing key, a missing value and an empty current key all leave it at 0. fetch can then make one call: throw when the code is nonzero, otherwise return the optional as it is. ReadValue also sets errno on a failed load, to stay consistent with the other methods.

TQRegEx currently declares WriteInteger, WriteString, WriteBool, WriteTime and WriteBinaryData. These hide the TRegistry overloads, so TQRegEx has to call up through TRegistry:: by hand. I'll rename the throwing forms to Store*. The TRegistry methods then stay visible with their bool results, and the bodies just call WriteInteger and the others. SettingsStore's SaveSettings has to switch to the new names. I'll need to search for any other users of the old TQRegEx names.

The DWORD packing is currently written out by hand in several places: TRegistry::WriteInteger, dwordOf, the idle blob encoder and decoder, and the hive text parser. I'll move it into shared encode and decode helpers in the platform's bytes header and include that header where needed.

Tests should cover ReadValue's error code in each case: 0 for a value that's present, 0 for a missing value, and nonzero for an unreadable hive. They should check that fetch throws only in that last case and returns nullopt for a missing value. A negative int32 should round-trip through WriteInteger and the DWORD reader. DeleteValue on a missing name should still fail with ENOENT. OpenKey with creation allowed on a hive that can't be written should return false with errno set.